The library cache activity section keeps three things in step by hand: its statement shapes, a parallel array of SQL texts matched by position, and literal field-name lists that copy the column names the class already declares. If a statement gets added or reordered, or a column gets renamed, these can drift apart without any error, and the wrong SQL or wrong field list gets used for a statement. I want each statement to carry its own text. I want the field lists to come from the class's declared columns, so there is only one place to edit, the same as the other sections.

Right now kPart1Fields and kPart2Fields are spelled out as string_view arrays: NAMESPACE plus the get/pin/reload/invalidation columns, and NAMESPACE plus the GES columns. kShapes lists four Statements. A separate kTexts array holds kPart1All, kPart1Keyed, kPart2All and kPart2Keyed, and StatementTexts is built from both arrays, so the pairing depends only on index order. The field names also duplicate what clsLibraryCacheActivity presumably declares as kColumns1 and kColumns2. That gives two hidden couplings: array position between shapes and texts, and string equality between field lists and the class's record.

The dictionary cache, shared pool advisory, PGA and buffer pool sections are moving the same way. Each one derives fields with section::fieldsOf over the class's column tables and wraps every Statement in section::withText with its SQL, so StatementTexts takes only the shapes. I'll do the same here instead of something local like a struct of pairs. Keeping one idiom across the sections matters more than a bespoke fix. I need to confirm that clsLibraryCacheActivity really exposes kColumns1 and kColumns2, and that their order and names match the current literals exactly: NAMESPACE first, then the remaining columns in the same sequence. Keyed lookup and row mapping probably depend on that order. The texts are non-constexpr std::strings, yet the other converted files still declare kShapes constexpr while passing such strings to withText. I should check how withText and kShapes' declaration interact in the other converted files and copy that.

A test should check that each of the four statement names still resolves to the same SQL as before. The _COL variants must get the keyed text ending in the Z.NAMESPACE = :B5 filter, and the _ALL variants the plain text. It should also check that the derived field lists equal the previous literal lists element by element.